When ZEL_UnitsDivider runs out of memory while matching a long unit name, it does not fail through the library's usual path. It should return a factor of 0.0 and print the standard "Failed to allocate memory" error for zelunits. Callers must never see an exception escape the C interface. This needs to be covered by a test.

ZEL_UnitsDivider checks for a null name or table and then calls si_factor directly. si_factor compares names case-insensitively. A name too long for a short-string buffer needs heap memory for that comparison, so an allocation failure throws std::bad_alloc straight out of a C entry point. Other entry points, such as ZEL_SetGlobalMass and ZEL_ClosestNode, are getting wrapped in ZEL_GUARDED with a failure value. I will do the same here and return 0.0, which already means "no factor" for the null cases. Catching inside si_factor would be the other route, but it would duplicate the message logic that the guard centralises.

For the test, I will use the shared refusal helper that the node-index tests now use instead of their own operator new. Refusing allocations from 1 byte up, with a long force-unit name, should give a factor of exactly 0.0. stderr should start with "ERROR:  Failed to allocate memory at line " and end with " in file zelunits.\nERROR:  \n".